The diff search is tested only through its internal recorder. Nothing checks the entry point that takes two whole values and writes a delta into a real builder. That is the path callers use. We want tests that show three things. First, scripts built in every search mode patch the old value back into the new one and come out smaller than the new value. Second, the result codes for equal, unrelated and lightly edited inputs are the right ones. Third, a failed allocation at any point gives a clean out-of-memory result. The deep-split stack test should also run faster.

The existing property tests drive the search through a Recorder and check the recorded reports with expect_well_formed. That tells me the search splits ranges in a sane way. It does not tell me that the entry over whole values, search_ranges writing into a DeltaBuilder, produces bytes that delta_patch accepts and turns back into the new value. It also says nothing about which result code that entry returns, or how it behaves when memory runs out halfway. Those are the guarantees callers depend on, so the tests need to exercise the real builder end to end.

I'll add a small helper that wraps both values with view_of and creates a builder with delta_builder_new. It returns SCRIPT_NO_MEMORY if the builder cannot be made. Otherwise it calls search_ranges over the full length of both values with a very large outer bound and the given limit and mode, copies out the builder output, and frees the builder. A second helper runs delta_patch and returns the bytes, or an empty result on failure. I compare against a real patch rather than only checking report shapes because the patch is the only real proof that the script is correct.

The round-trip test covers modes 0 to 4 plus 9, so an unexpected mode value is included too. It uses mixed sizes and both a 4-symbol and a 256-symbol alphabet, and each new value is a mutated copy of the old one. Every outcome must be BUILT, REPLACE or UNCHANGED. A BUILT script must be strictly shorter than the new value and must patch back exactly. UNCHANGED must only happen when the two values are equal. I also require more than 300 built scripts overall, so the test cannot pass simply because everything falls back to REPLACE.

The result-code table pins the edges. Equal text gives UNCHANGED in both full and trim-only mode. Two empty values give UNCHANGED. Unrelated noise gives REPLACE, whether the budget runs out in full search or only trimming is allowed. A value that is a prefix of the old one gives BUILT.

For allocation failure, the builder output, the search context, store growth and the work stack all allocate. I use core_alloc_count to measure how many allocations a reference run makes, once with the normal limit and once with limit 8, so both search paths are covered. The reference run must return BUILT and make more than 10 allocations. Then I fail at each index with core_alloc_fail_after and expect SCRIPT_NO_MEMORY every time. This catches any path that swallows a failure or reports partial output as a success. I reset the failure hook right after each call so one failure cannot leak into the next iteration.

The deep-splits stack test is costly. I'll shrink the scattered input and the alternating inputs while keeping their minimum peaks of 10. I'll also drop the low-limit flat-chain case, which is probably covered well enough by the long flat chain case and by the limit-8 run in the new allocation test. The new tests go in their own anonymous namespace with search_test in scope, and they need the delta and search_ranges headers included.